Library covers for files whose paths contain non-ASCII characters fail to load, because the file location is recovered wrongly from the image id. Also, cover reads can still be running on shared threads while the provider and its cache are destroyed at shutdown. Covers should load for any path, and shutdown should be orderly.

Today requestImageResponse decodes the id with QUrl::fromPercentEncoding(id.toLatin1()). Views hand the provider the address's path with some characters already decoded, so a non-Latin-1 character in the id gets mangled by toLatin1. Encoding with toUtf8 before percent-decoding handles both the escaped and the already-decoded characters. I'll move this decoding into the cover-art module as a shared helper, so the provider and locationOfCoverAddress agree. Callers that pass a whole address, such as the now-playing colour hook, should pass it fully encoded. coverArtFor should also return nothing for an empty location.

The reads are started on QThreadPool::globalInstance(), which can outlive the provider. The fix is to give the provider its own pool, declared as the last member so it is destroyed first and its destructor waits for reads that still use the cache and lock. The tests should check that a round trip from an odd path, through the id as views produce it and through the fully encoded address, gives back the same path.